The window can play one scenario with --play, but there is no way to set it up as an unattended demo on a stand: play a flight over and over until someone presses a key or clicks, optionally on the LCD window in full screen. The command line should accept `--demo FILE` and `--fullscreen`. It should refuse combinations that make no sense, such as a demo together with a scenario to play, or full screen without a demo, with clear messages. This lets a stand start straight into the demo with no one at the menus.

Today the `play` row in `Rows()` validates its value inline. An empty value gets "--play needs a scenario file". A second one gets "one scenario at a time: '%1' and '%2'", with each name cut to 40 characters. Otherwise the value goes into `o.play`. After all the rows are applied, `ParseWindowOptions` refuses `--exit` without a play. When there is a play, it checks the start-state options against "a scenario starts from the window as created". A demo needs the same file handling under its own name. So I am moving the empty and duplicate checks into a helper, `OneScenario`, which takes the option name for the first message and a noun for the second. I prefer this to copying the lambda. The `play` row's messages stay word for word what they are now, because "play" and "scenario" fill the same slots. The `demo` row then reads "--demo needs a scenario file" and "one demo at a time: 'a.qtr' and 'b.qtr'".

`--demo FILE` fills `o.demo`. `--fullscreen` is a switch that sets `o.fullScreen`, like `--exit`. Both rows go after `--exit` so the help lists them together. `WindowOptions` needs the two new fields. The help test's option list probably needs extending to cover them.

The cross-option rules come after the rows are applied. A demo plus a play, whether from `--play` or a bare FILE.qtr, is refused as "a demo and a scenario to play do not go together" with both names, each cut to 40 characters. `--fullscreen` without a demo is refused as "--fullscreen goes with a demo (--demo FILE)". `--exit` keeps its rule of needing a play. A demo begins a new round when a round ends, so `--demo --exit` falls into the existing "--exit needs a scenario to play" refusal, which is the right answer with no new message. The demo-and-play check comes first, so that conflict is named before anything else. The start-state block now runs when either play or demo is set, because a demo round also starts from the window as created. So `--on --demo=a.qtr` gets the same "--on and a scenario do not go together" refusal. `--speed` is left alone, so a demo can run at, say, 2x.

The tests should pin down that `--demo circuit.qtr` and `--fullscreen --demo=a b.qtr --speed=2` parse, with the right demo, full-screen flag and speed, and an empty play. They should also cover each refusal: empty demo, two demos, demo with a bare scenario, fullscreen alone, demo with exit, and `--on` with a demo. The wiring that actually starts the demo mode from these options lives elsewhere and still needs a look. It should probably call the demo's start with the path and the full-screen flag.